Asking for speech again while audio is still being collected starts a new collection inside the running one, because the running one lets events through. Fast repeated requests pile collections up on the stack, and the old ones only return after the newer ones finish. A newer request should replace the running collection cleanly and use the edit box's current text. Stopping for shutdown should also leave the status out of its busy state.

Right now StartSynthesis runs its checks and then goes straight into the session setup. That bumps m_generation and calls collect. collect pumps processPendingEvents while it polls, so a request handled there starts a second collect on top of the first. The first one sees that its generation is stale only after the inner one returns, so nesting grows with every keystroke or click. A counter alone can't fix this, because the new work still runs inside the old frame. So when m_collectingDepth is above zero I have StartSynthesis invalidate the generation, record that a request is waiting, and return. The running collection then sees the stale generation and returns. A guard object in collect decrements the depth on every exit path. At depth zero, if a request is waiting, it posts exactly one deferred call to the event loop, with the queued flag preventing duplicates. That deferred call re-enters StartSynthesis, so the checks and the text are taken fresh at that moment. The session work moves into a private request function.

stopCollection must drop any waiting request. It also marks the collection as stopped, so a shutdown-stopped collect sets the failed status instead of staying busy, while a newer request clears that mark. Tests should pin down that there is only ever one collection level on the stack, that a burst of requests leads to a single restart using the latest text, and that a stop discards any waiting request.